The command line can turn drill files, plots and drawings into G-code programs and DXF drawings, but it has no way to look at a finished program. I want a command, called by users as `view`, that shows a program the way the viewer window does. It should also be able to save that view as a picture file, panned by a given pixel offset. This lets people check a program without opening the GUI.

The main program builds a CLI::App, registers each command through its tornel::cli add function with the shared exitCode, and then parses. Its description text lists what the tool does: it makes .tap programs from drill files, plots and drawings, and .dxf drawings from plots and drill files. Nothing there reads a program back. The viewing logic lives in a separate command source that reads the program with readViewerProgram and draws it with ViewerPicture, so the program shown matches what the viewer would show.

In this file I only need to include cli/view_command.h, call addViewCommand(app, exitCode) next to the other registrations, and add the view command to the description so the help text stays accurate. Tests should pin down four things. The help text should mention view. A malformed pan value should be rejected at parse time. An -o path that names the input program should give exit code 2 without touching the program. A program with a read failure should report FILE:LINE and exit 1.